The simulated chip treats PIC18 J-family parts as if they were K parts in key-sequence entry. There are three problems. A J part refuses key entry unless an LVP bit in CONFIG4L is set, but some J parts, such as the 45J10, have no such bit. Timing faults are reported as P18 and P15, while the J programming guides call these waits P19 and P12. Driving MCLR to VIHH is accepted, but a J part has no high-voltage mode. The J parts should enter by the key alone, report their own parameter names, and flag VIHH on MCLR as a fault. Otherwise users debugging J-part programmers get misleading results.

Today keyEntryAllowed checks the key bits, the delay from MCLR falling to the first key clock, and the gap after the last key clock. It then refuses entry with a note if the LVP bit in CONFIG4L is clear. Violations name msg::kParamP18 for the key delay, and clockRose names msg::kParamP15 when the first clock after a key entry comes before timing_.keyEntryHold. mclrChanged has no family check at all, so a J model behaves like any other chip when MCLR goes to VIHH.

The underlying cause is that the key-entry path was written against DS41398B. The J guides differ in three ways. They number the same waits P19 and P12. Not every J part has an LVP bit. And there is no VIHH entry. The timing values themselves probably already come per-model through timing_, because the new test expects different P19 and P12 durations for the 45J10, 87J11 and 97J60. So only the parameter names need to change, not the comparisons.

For the names, I'll add two small helpers that take the ChipFamily and use isJFamily to return msg::kParamP19/kParamP12 or kParamP18/kParamP15. Keeping the names keyed on family means I don't need to thread a parameter name through the timing tables. For the LVP check, I'll guard it with hasLvpBit(model_) instead of testing the family directly. The question is really whether a CONFIG4L bit 2 exists, and that is a property of the model. For VIHH, I'll handle it at the top of mclrChanged, right after recording the new level and clearing outsideModeReported_. The branch leaves program mode, resets the serial state, raises ViolationKind::HighVoltageOnMclr with msg::kParamVihh and msg::kHighVoltageOnMclr, and returns. It has to run before the existing Low branch and the rest of the transition logic, because the fault holds whatever state the chip was in before, including when it was already in program mode.

On edge cases: the VIHH fault fires on every transition to VIHH, not just the first, which I think is right for a part that can be damaged. Returning early means no high-voltage entry can follow. The keyDelay and keyEntryHold comparisons stay strict less-than, so waiting exactly p19 or p12 passes. The doc comment on keyEntryAllowed should mention the J naming and say that the LVP bit is consulted only where the chip has one.

Other pieces belong with this: the message constants for P19 and VIHH, and the J core changes. The test should cover each J part. A key sent after exactly P19, followed by a wait of P12, must enter cleanly with no violations, and a following instruction must set the table pointer. A key sent 1µs early must stay out with exactly one violation named "P19". Clocking 20µs before P12 must drop out with one violation named "P12". A plain high-voltage enter must leave the chip out of program mode with at least one violation.